Two of the mixer's in-program tests, meters following playback and going out on stop, and record mode showing red with inactive tracks grey, are still disabled. Their meters do not light to the right height when a level arrives before the meter has painted once. The meter now keeps its height from the moment it is created or resized, so both tests should run again. Also missing is any end-to-end check that renaming a staff from the Inspector updates that track's mixer strip in place, without the whole mixer being rebuilt and without touching the other strips.

The two in-program meter tests carry the DISABLED_ prefix. As I understand the meter, its rectangle was only worked out while it drew its bitmap, which happens during paint. A level fed through Update before the first paint was scaled against an empty rectangle. In the running program, playback starts and the strips get levels before anything has painted, so the lit heights and colours the tests read were wrong. The meter now takes its client rectangle when it is subclassed and in OnSize. Its own unit test checks that it knows its height before its first paint. With that in place I can drop the DISABLED_ prefix from MetersFollowPlaybackAndGoOutOnStop and RecordModeShowsRedAndInactiveGrey and leave their bodies as they are.

The second gap is renaming. The strip-level tests next door set a performer's track name directly and send STATE_EVENTS_EDITED to the mixer. That proves the mixer reacts to an edit notification. It does not prove the path a user takes, which is selecting the staff's name text, opening the Inspector, editing the text and applying. I want one test in the full program that goes through those real windows. It should check that strip 0 then reads "Piccolo", that strip 2 still reads "Bass", and that GetRebuildCount() has not moved, so the rename happens in place and is not a full rebuild.

To set this up, I find the staff's name with ACFindEvents filtered to ET_TEXT, run over the staff-1 track from the conductor, and keep the ECText whose text is "Flute". I select it with an SCSelection using STATE_SELECTION_REPLACE, handed to the state manager the same way the fixtures do. Then I send the View › Inspector command to the frame and get the CPropertiesWnd from it. The command id and the text page's edit control id do not seem to be exported through anything this test includes, so I keep them as local constants with a comment saying what each one is. That still needs a check against the resource headers, in case a shared name exists that I should use instead.

The page lookup has a trap. The "Text Properties" page probably only builds its controls once its tab is current. So I look it up by title, set the QTabWidget's current index to it, pump, and only then fetch the page and its edit control with GetDlgItem. Any of these steps could come back null, so each one gets an ASSERT_NE. That way a missing menu entry, page or control fails with a clear message and does not crash.

For the edit I use QTest keystrokes: focus the control, press Ctrl+A to select the existing text, then type "Piccolo". Calling SetWindowText would skip the change notifications that probably mark the page as modified and turn on Apply. Typing goes through the same path a user's edit does. Apply is sent as an ID_APPLY_NOW BN_CLICKED command to the inspector, with a pump after it so the state change can reach the mixer.

The new includes cover the staff model, the inspector and the property sheet, event types, find actions, text marks, QTabWidget and QTest. The rebuild count is read just before the edit, so anything the selection or opening the Inspector does to the mixer does not count against the in-place check. If the mixer turns out to rebuild on a name change, this test is the one that should fail and show it.